Data folder setup lives among the app's window code, and `EnsureDataFolder` is a bare global function. Tests and benchmarks that only need a prepared data folder have to include an app header for it. Data folder preparation should sit with the dataset code under its own namespace, so those callers no longer lean on the app layer.

This benchmark builds a program folder in its `ProgramFolder` fixture. It includes `app/DataFolderSetup.h` next to `MainWindow` and `TabControl` and calls the unqualified `EnsureDataFolder(dataFolder())`. It then removes the empty customer table that the start made and writes its own. Preparing the data folder has nothing to do with windows: it makes missing tables, sets aside orphaned companions, cleans up after interrupted creation, and installs templates and music. Keeping it under `app` ties every test and benchmark to that layer. I am moving it to `dataset/DataFolderSetup.h` and putting it in the `dataset` namespace. A using-declaration would also compile, but qualifying each call keeps the origin visible. This file still includes the app headers because it drives the main window.

Each caller needs the new include path and the `dataset::` qualifier. That covers the support fixture, the benchmarks, the printout, import-recovery and background-music tests, and the setup test itself. The return value, an empty string on success, stays as it is. The existing setup tests should keep passing unchanged apart from the qualifier. They check fresh folders, cut-short creation, and that existing files are never replaced. The program's own start-up call probably needs updating too, which I still have to check.